When a meter update goes wrong in the field, support gets almost nothing back unless the user happened to pass --trace beforehand, and by then the run is already over. Every run of z82-update should leave its own log for support, holding the serial trace and ending with the run's outcome. The log should sit in the user's state directory, under XDG_STATE_HOME when that is set. The run should print the log's path as a final "Log: ..." line. With --json, standard output must still hold only the JSON object.

Today the only record of what passed between the PC and a meter is the trace file that --trace writes. That file exists only when the user asks for it. When it does not exist, the program prints the outcome to stdout or stderr and returns, and nothing remains. The early failures (an unwritable trace file, a damaged firmware image, a port that does not exist) each do their own fprintf and return. So there is no single place where a log could get the final word.

I plan to add a support log that is opened on every run. The serial device gets wrapped in a second trace device that writes to that log's stream. To allow this, the trace device needs a constructor that takes an ostream it does not own, alongside the existing path-based one. Every exit then goes through one helper. It writes the outcome text to its stream, appends that same text as the last entry in the log, and, only if the log actually opened, prints "Log: <path>". For JSON output the path line goes to stderr so stdout stays parseable. Because of this, the outcome printers must return strings instead of printing directly, so the same text can go to both places. The GUI probably wants the same log, with its own outcome wording.

There are some edge cases to handle. The log may fail to open, for example on a read-only state directory. In that case the run must carry on and simply not name a log. The outcome has to be the last line of the log, so nothing may write to the log after it. The --trace device stacks on top of the log's trace device, so both receive the same bytes.

In the test harness I give Ejecutar an optional folder that it passes as XDG_STATE_HOME. A test that gives one then writes its logs into that folder instead of the real one. The test runs "--plan --simulate" and checks several things: exit code 0, a "\nLog: " line in the output, and a path whose parent is the given folder plus "z82-updater" and whose filename starts with "z82-update-". It then opens that file. It checks that the file holds more than ten " PC>M " lines and more than ten " M>PC " lines, and that its final line is exactly "Update allowed: yes".